The recorder's file tags and the listening history parse "Artist - Title" stream titles with two separate pieces of code whose rules differ. The same song can therefore get one artist and title in a recording's ID3 or Ogg tags and another in the history. Both should follow a single rule for splitting stream titles, so that tags and history always agree and any later fix to the parsing reaches both.

Today `Recorder::headerFor` calls `filenaming::splitTitle`. It splits at the first " - " only when the dash is past position 0 and something follows it, trims both halves, and otherwise leaves the artist empty and uses the whole trimmed title as the song. `HistoryStore::add` repeats the search for " - " inline. It checks only `dash > 0`, trims, and then stores artist and song only when both come out non-empty; otherwise both columns are written as empty strings. The two rules disagree in edge cases such as a trailing " - " or halves that are only whitespace. Also, a title-splitting routine does not belong in a file-naming namespace.

I'll add one splitter in the platform media layer that returns a parts struct with artist and title. Both callers will use it, and `splitTitle` will be deleted from filenaming, both its declaration and its definition. Any other callers need a check. The recorder passes `parts.artist` and `parts.title` into `id3v24Tag` and the Ogg ARTIST/TITLE comments. History treats a non-empty artist as meaning the title was split. That only holds if the helper never returns an artist with an empty title, so the helper has to guarantee it, and I need to confirm that. Tests should cover a plain title, "A - B", a leading " - ", a trailing " - ", whitespace-only halves, and several dashes, which split at the first one.